Today we only check that the real program fails cleanly on each broken data file. halvane-check, the standalone validator, is not held to that rule. When it is started on the same folder, it should end with the same last console line and a clean exit status 1. Then the two tools cannot give different reports for the same bad file.

Right now each row of the parameterized BrokenDataFile test runs the real program on a folder with one broken file. It requires a normal exit with status 1, no signal and no sanitizer report. The last console line must start with the row's expected message, and the console must not contain "going to draw". Nothing covers halvane-check. The validator could crash, exit 0, or word its message differently without any test failing.

I'm adding a second run inside the same test instead of a separate suite, so the program's actual last line is already in hand. I can then require exact equality with the validator's last line. Checking against the row's regex again would be weaker, because a wording difference after the matched prefix would pass. The session starts HALVANE_CHECK_BINARY on the same folder with a 10-second wait. I assert it exited without a signal, with status 1 and no sanitizer report. The build probably needs to define HALVANE_CHECK_BINARY for the test target, and that still needs a look. The header comment should also state the new rule.